The test helper that reads the Windows DLL cannot yet show whether a Release build still carries debug information. It does not report the COFF symbol table's offset or entry count. It also takes long section names literally, so a DWARF section such as .debug_info comes back as "/4" and cannot be recognised by name. I want the reader to report where the symbol table sits and how many entries it has, and to give every section its real name. A test can then assert that the shipped .aex has no symbol table and no .debug sections.

Today the PeFile constructor reads the machine, the section count, the optional header size and the characteristics from the COFF file header. It skips the two fields at offsets 12 and 16, which hold the pointer to the symbol table and the number of symbols. Each section name is taken from the eight raw bytes in the section table. Names longer than eight characters, which MinGW-w64 runtime DWARF sections like .debug_info have, are stored there as a slash followed by a decimal offset. So a check that a name starts with ".debug" would never match them, and the check would pass even when the sections are present.

I'll read both fields into new members, symbolTable_ and symbolCount_, and expose them through symbolTableOffset() and symbolCount(). When a section name is longer than one character and starts with '/', I'll resolve it into the string table. That table begins right after the symbol table, whose entries are 18 bytes each. The existing string(offset) helper probably already reads a NUL-terminated string at a file offset, since the export and import code needs one; I still need to confirm that. If so, a small private longName only has to compute symbolTable_ + 18 * symbolCount_ + offset. I do the sum in size_t, but 18u * symbolCount_ is still a 32-bit product and can overflow. An image with a long name but no symbol table is malformed. I'll throw a runtime_error there rather than return the slash form, because the slash form would quietly hide a debug section.

One edge case: std::stoul throws if the text after the slash is not a number. That is acceptable in a test reader. A bare "/" name stays as it is because of the size check. This resolution must run before anything looks sections up by name, so it belongs in the same loop that builds PeSection. The header comment also needs to mention the symbol table's place and size.

The Release .aex test should then pin down that the offset and count are both 0. It should also check that the section list is not empty, so the name loop actually runs, and that no section name starts with ".debug".